After a match ends in a folder that refuses to let its file go, a "match over" note is kept so that match is never offered again. Once a different match is successfully read from that spot, the note should be dropped, so later matches put there are still offered.

The test already covers the first half. The folder is closed, so `matchClosed()` leaves a non-empty `stored::kMatchOver` entry in `notes`. The folder is then reopened, `asks[1]` is written over the path, and `MatchFile(path, &notes).read()` is expected to return a match. What nothing pins down is the note's lifetime after that read. If it lingers, it probably keeps affecting whatever is placed at that path next. I want a successful read in place to clear it in `MatchFile`, since that is the moment the old finished match is known to be gone. The clearing belongs in the read path, probably, rather than in `RecordFile` or the close path.

For the test, I turn the inline scoped write into a `putInPlace` lambda that takes a `SavedMatch`, so it can be called twice. It places `asks[1]` and checks it is read. It then places `asks[2]` and checks that one is offered too. A comment explains the forgetting. The later `RecordFile` checks stay as they are.